The recovery test for two programs sharing one folder has its own inline loop to find the second program's diary window. Other tests will need the same wait, so finding "a diary window other than this one" should be reusable and behave the same everywhere.

Right now the test polls `xdotool search --onlyvisible --name '^ひよみ帳$'` for up to 15000ms. It takes any non-empty window id that is not `firstWindow`, and it stops early if the `second` child has stopped running. The single-window case already goes through `WaitForDiaryWindow`, so this loop is the odd one out. Copying it into each test that starts a second program would let the copies drift apart in timeout or exit handling. I'll pull it into a helper that sits beside `WaitForDiaryWindow` and takes the child plus the window id to exclude.

The helper has to keep the current behaviour exactly. It keeps the same 15000ms limit and returns as soon as a different window shows up. If the child exits first, it returns an empty string instead of waiting out the timeout. With several matches, the last non-excluded id wins, as it does today. Because an empty result still means "no window", the existing `ASSERT_FALSE(secondWindow.empty())` and its message stay meaningful, and the rest of the test (the empty `Boxes` check and typing "second") is unchanged.